The test helpers for temporary files sit in the records library next to production code, under a namespace the tests spell two different ways. This file also defines its own padding helper that other tests probably need too. Test-only support should live in its own place, with one naming scheme, so every test uses the same scratch-directory, file and fixed-width padding utilities. Nothing a test checks should change. The goal is a tidy boundary between shipped code and test scaffolding, and no more near-duplicate helpers.

Today this instructions test includes the temp-files header from the records directory and pulls in testing_files::TempDir and write_file. TempDir::file builds a path inside the temporary directory. The test also has a local padded() that resizes a string with blanks to a fixed length, which matches the fixed-width fields that READINSTRUCTIONS and GETLINEINSTRUCTIONS work with. Other test files use the same helpers, some through using-declarations and some with the full namespace written out.

The shared testing helpers are splitting into separate headers: file reading and writing, a scratch folder, and fixed-width padding. They all live in one testing namespace, and the folder type exposes path() in place of file(). I am moving padded into the shared header rather than keeping a private copy here, because padding to a record width is a general fixture need. The work is then mechanical. I swap the includes and using-declarations, rename TempDir to ScratchFolder and dir.file to dir.path, and drop the local padded. One thing still needs a look: inside namespace torvalen, a nested testing namespace could get mixed up with ::testing from gtest. The other tests name testing::ScratchFolder from within torvalen, so the new namespace is probably nested there, and that still needs confirming.

The test assertions themselves stay the same. The 100-character INSTRFILE padding, the 200-character GETLINEINSTRUCTIONS results, and the handling of comment records and missing lines all keep their expected values. The existing suite passing unchanged is the check that the move kept behaviour.